The main window and the code around it still carry form-designer names: a window class called TForm1, members like PageControl1, sbPanels, Open1 and bbExitClick, settings fields like MainLeft, and data-module tables prefixed cds. All its widgets are public fields, so tests and callers reach into its internals. I want the window, settings and data module to follow the project's naming style. Outside code should reach only what it needs. Every object name used for lookup, such as Form1, PageControl1, tsDefine and SprdSheetSource, must keep working. Startup behaviour must not change.

Today the main window is TForm1. Its tabs, group box, sheet view, status labels and menu actions are public raw pointers with designer-style names. Its handlers are FormShow, FormClose, bbExitClick and About1Click. It reads and writes a TSharedSettings whose fields are PascalCase (SettingsBaseName, MainLeft and so on), and it talks to a TdmRaw through cdsLogDetails, cdsMassSpecs and cdsGainData. The startup test reads form.PageControl1, form.tsDefine, form.sbPanels[3] and form.SprdSheetSourceView directly. Any rename of an internal widget therefore breaks outside code. That coupling is the real problem. The naming is the visible symptom.

I'll rename the class to MainWindow. The widgets become private members with trailing underscores: pages_, definitionTab_, sourceSheetView_, statusPanels_, importAction_ and the rest. The handlers become runShowSequence, runCloseSequence, onExitTriggered and onAboutTriggered. Settings becomes a plain struct with camelCase fields. Its header drops the extern SharedSettings global, because the program owns one instance and passes it in through ShellContext. ReadSettings and SetIniFile become readSettings and writeSettings. The data module's tables lose their cds prefix. All of these are cross-file renames, so every caller of these names probably needs a look, including the sheet-import dialog that shares the settings.

Tests still need to inspect the window. I could keep a few public getters for each widget, but that rebuilds the same coupling with different spelling. Instead I keep the Qt object names stable and let tests use findChild, which is how Qt expects widgets to be found. That means object names must be set everywhere they matter. Form1, PageControl1, tsDefine and the other tab names, sbMain and SprdSheetSource are already set. The group box and the five menu actions currently have no object name, so I'll give them gbSourceSheet, Open1, ExportGraph1, PrintGraph1, Exit1 and About1.

Only two things get real accessors. statusPanelText takes a panel number from 1 to 4, matching how people speak of the panels, and indexes statusPanels_[panel - 1]. It does no bounds check, so callers must stay within 1 to 4. sourceSheet() returns the WorkbookControl by reference, because the row import reads it. showDefaultError moves to public, since other handlers need the same error box. Its body delegates to a shared varnello::showDefaultError taking the MessageBoxes, which is why the window now includes Application.h. That shared function must still produce the error kind, the application title and the full-stopped message that the window builds by hand today. I still need to check that.

The About command sets the version through a setter instead of poking the box's Version label and calling adjustSize itself. AboutBox therefore needs that setter, and it should do the resize too, or the label may clip. The destructor still deletes the sheet view before the control, since the view listens to it. The import, export and print items stay disabled. I'll reword their comment so it says plainly that those commands don't exist yet.

The test should pin down the object names: the window's name is Form1, and findChild finds PageControl1 with tsDefine as its current page. It should check the panel 4 hint text through statusPanelText(4) and that SprdSheetSource is hidden. The existing behavioural checks should stay as they are: only the instrument file is written on first start, and massSpecs has two records. Those show the renames left startup and shutdown untouched.